The element-type grid tests include one case that hard-codes the visible row labels, each row's pick-list entries, the default "<<-->>" choice and the control's dialog ID. That case ties the suite to exact display text. It should no longer be part of this suite, and the remaining tests should keep covering row layout and block ordering.

Right now RowsShowTheirLabelsAndPickLists calls create() and checks several things. It checks the exact text of rows 6, 8 and 9 ("2D / 3D Polylines", "Blocks without attributes", "Block KOTA"). It checks the choices offered on rows 2, 9 and 10, and that row 0 has no choices. It checks that rows 2, 9 and 10 start on "<<-->>", and that GetDlgCtrlID matches CElementType::kControlId. This mixes presentation strings with behaviour. Any wording or pick-list change breaks it even when the grid logic is fine. I am dropping the case outright rather than rewriting its expected strings, because updating literals would keep the same brittleness.

Other tests stay in the suite. RowsFollowTheTypeMaskAndTheAttributedBlocks covers which rows appear, and the block-ordering test covers code-unit order and the "@" tag exclusion. Before removing it, I still need to check whether the pick-list contents, the "<<-->>" default and the control ID are asserted anywhere else. The ID in particular probably matters to the hosting dialog. If they are not covered, a narrower test without display literals may be worth keeping. The create() fixture helper stays, since the other tests use it.